When a command is handed to an already running instance and its answer is too long for one message, the client asks again for each missing piece. That re-runs the command on the running instance each time. For --list, each piece comes from a fresh listing, so the pieces may not match. Long failure texts are cut off. While the client waits, it cannot show the running instance's own progress. Failures and refusals are printed on standard output. The goal: one run per command, the whole answer delivered intact, the instance's progress shown, and failures on standard error.

Today HandOver builds one request holding the options and an offset and sends it in a do-while loop. After each reply it appends the text and asks again from the new offset while the status is kCommandDone and the text is shorter than totalLength. On the instance side, each of those requests is a full command message. For --list the handler rebuilds ListText() on every request and cuts it at the offset, so the pieces can come from different snapshots of the register. Any other command goes through Execute again and is written from offset 0, so a second request would repeat the work and send the start of the text again. A failure is never continued at all, because the loop needs kCommandDone, so a long error text arrives cut off.

The fix has to make "one run, many pieces" explicit. The instance already numbers nothing and keeps nothing, so I'll have it keep the last few results under a number and answer a separate page message by number and offset, reading only the stored text. A page may then arrive at any time, even while the instance is busy. The client sends the command once. If that exchange throws, the instance has gone away, and I just `continue` so the loop lists the instances again, in place of clearing the status and falling through as now. When the answer is done or failed and shorter than totalLength, I keep asking for pages of that answer number. I stop when the text is complete or a piece comes back empty.

I'd rather not re-run cheap commands like --list with offsets, even though the present code suggests that pattern. It can't be made consistent, and it doesn't extend to commands with side effects. Keeping the answer on the instance costs a little memory, bounded by how many are kept, and gives one coherent text.

There are edge cases in the page loop. If the instance dies between pages, I report that it ended without passing the whole answer, with a failed result. If a page comes back with a status other than the one the first piece had, I treat it as a failure. A kCommandFailed page carries its own text, for example when the answer has been dropped from the store. Otherwise I report that the answer was not passed whole. The failed/done flag is fixed from the first piece, so a failure that is paged still ends as a failure.

For progress, I want the exchange to pass each line the instance reports into TqnProgressLines. I'll add a setter guarded by mutex_, and the printer will prefer that line over the local tail when not waiting. I still need to check that the printing thread reads serverLine_ under the same lock. Page exchanges pass no progress, since nothing is running then. This depends on SendIpcMessage accepting a reply timeout and a line callback. That signature, kIpcReplyTimeoutMs, WritePageRequest and the answerNumber field all have to exist in the IPC code, and that needs a look. Separately, command errors, restore refusals and failed results should go to stderr and real results stay on stdout, so scripts can tell them apart.

Tests should pin several things. A refused restore leaves stdout empty and puts the message on stderr. The bad-format and charset-conversion failures also leave stdout empty. Their stderr ends with the message, and may be only the message, because progress lines can come before it. A register of 40 entries whose list doesn't fit one record must come back exactly as the expected lines, from a single run.